The filter graph cannot play a file yet. RenderFile, Render and AddSourceFilter all return E_NOTIMPL, so an application that hands the graph an audio file and calls Run gets nothing. The graph should open the file, play its first audio stream through an audio renderer, and report duration and position. It should seek, set volume and balance, and hold its position across Stop so that Run carries on from there. It should send the application EC_COMPLETE once, when playback ends. Capture graphs must keep working as they do now.

Today the graph only knows capture. Render, RenderFile and AddSourceFilter log and return E_NOTIMPL. The IMediaSeeking methods either refuse or derive everything from state.Position(Now()). GetCapabilities offers only AM_SEEKING_CanGetCurrentPos. SetPositions, GetDuration, GetStopPosition and GetAvailable are all E_NOTIMPL. Notify forwards EC_COMPLETE straight through, and the FIXME there already points out that with several renderers the application hears it more than once. The new file source and audio renderer classes exist now. This file has to wire them in.

AddSourceFilter creates CLSID_FileSource and loads the file through IFileSourceFilter before adding it. That way a missing file fails before anything enters the graph. The existing test expects RenderFile on a nonexistent path to return E_NOTIMPL; it should expect VFW_E_NOT_FOUND, and that code probably comes from Load, which is worth confirming. The filter name falls back to the file name. RenderFile takes the first output pin and renders it, and removes the source if that fails. Render is deliberately narrow: there is no intelligent connect through a filter registry, just one candidate, the audio renderer. I connect it with ConnectDirect to its first input pin, and on failure I remove the renderer and return VFW_E_CANNOT_RENDER. Both methods refuse unless the graph is stopped. Render also checks that the pin is in the graph, is an output and is not already connected. A small FirstPin helper beside DownstreamOf covers the pin lookups.

For seeking I treat every filter that answers IMediaSeeking as a renderer. This keeps the graph independent of concrete classes. Capabilities are the AND across all renderers plus CanGetCurrentPos, and CheckCapabilities now tests against that set. Duration and stop position are the longest across renderers. Current position, GetPositions and GetAvailable come from the first renderer. With no renderers, each method falls back to the old capture behaviour, so a capture graph still reports stream time and refuses to seek. SetPositions passes copies of the caller's values to each renderer. That way one renderer that writes back can't skew the next, and a missing pointer with positioning bits set is E_POINTER. SetRate is forwarded but still answers E_NOTIMPL for any rate other than 1.0. IBasicAudio is new on the graph. Setters go to every audio renderer and getters read the first. Both return VFW_E_NOT_CONNECTED when there is none.

The Stop behaviour needs care. A player expects Run after Stop to resume where it stopped, but stopping resets the sources to where they last began. So before stopping I read each renderer's current position, and afterwards I set it back with AM_SEEKING_NoPositioning for the stop.

For EC_COMPLETE I add a counter under a mutex, because Notify arrives on streaming threads. A value of -1 passes every event on. Leaving Stopped via Run or Pause arms the counter with the number of seeking renderers, or -1 if there are none. Notify counts down, forwards only at zero, and swallows any later duplicates. A seek while running or paused re-arms it, since each renderer completes the new stretch. Stop resets the counter to -1. The header needs the mutex and counter, the IBasicAudio base and the helper declarations. The module table needs factories for the file source and renderer.

Tests should cover several things. RenderFile on a missing file returns VFW_E_NOT_FOUND and leaves the graph empty. Volume on an empty graph is VFW_E_NOT_CONNECTED. A capture graph still reports E_NOTIMPL for duration and SetPositions. With two renderers, EC_COMPLETE surfaces exactly once. Position survives a Stop.